The GUI test sources don't follow the project's code formatting style. Some include lists are out of alphabetical order. Some continuation lines are aligned under an opening parenthesis. Several test assertions and constructor calls run well past the usual line width.

Running the formatter over these files therefore produces a noisy diff. Real changes get buried among whitespace edits, and the files look unlike the rest of the code base.

The wanted outcome is that these test files, and the small text-fit helper they use, already match the formatter's output. Nothing they test or report should change.

Right now this test file sorts its includes by hand, and "dabwick/DataFolderContent.h" sits after the "support/" headers instead of before them. Wrapped call arguments are lined up under the opening parenthesis. In `setSaveDialogs`, for example, the second line is padded out to start beneath the first `new Tfmclearpict`. The same goes for the `QMouseEvent second(...)` construction and the multi-line `QString(...)` in the save-picture comparison. A few statements are never wrapped at all. The `QCOMPARE` on `cancel.seen()` and the one comparing a `std::pair` of tooltip and cursor position both sit on one very long line. None of this affects behaviour, but it differs from what the formatter emits.

The cause is that these files were formatted by hand, or with different settings, rather than with the project's formatter. I don't want to hand-tune each spot. Instead I'll let the formatter's rules decide.

Those rules are: includes sorted as one block, continuation lines indented by a fixed step rather than aligned to a bracket, and a space between a type and its braced initialiser, as in `QStringList {...}`. Long calls break after the opening parenthesis or after an argument, and the remaining arguments move to an indented line. Where a line is still too long after that, the formatter breaks before each chained `.arg(...)`. In a declaration it breaks before the `=`, so the operator starts the continuation line. Applying the tool keeps the result reproducible, so a later run leaves these files alone.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter rewraps must still join into exactly the same text, because the tests compare those strings against dialog captions character for character. That includes the "aready" spelling, which I leave untouched since it is what the program shows. Nothing inside a literal should be split or re-joined. Moving the DataFolderContent include is harmless only if no header depends on being included after the support headers. I expect that holds, but the build will confirm it. Comments must stay attached to their lines, such as "picks \"Shapes\", shown from its first letter" and the "None before" note.

The same reformatting has to happen in the sibling test files. The picture-chooser test has a long `PictureChooser` construction, a `setSaveDialogs` call and a save-prompt `QCOMPARE`. The name-screen test has its own misplaced `ui/BitmapView.h` include, a `DataFolderContent{...}` temporary, a `GetSwitchValue` assignment and a table of expected rows. The text-fit support helper has a long `QString(...).arg(...)` chain that breaks one call per line. Other files may need the same pass, which still needs a look, so that one run of the formatter over the tree comes back clean.

No new test is needed, because behaviour does not change. What matters is that every existing test still builds and passes with identical expected strings. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match the style.